A difference in field order between parts currently always blocks copying, even when parts are only being joined. The join itself can stream parts of differing field order, taking the first part's order for the whole output, so that refusal is needless. A job, though, should still convert such parts, because a player may not accept a field-order change in mid-file.

Today videoVerdict always compares fieldOrderOf for the part and the reference, and returns a FieldOrder obstacle when they differ, on the grounds that the container declares one field order for the whole stream. Video profile is handled differently: it is an obstacle only when CopyRules::sameVideoProfile is set, because the join switches profiles along with the parameter sets and only a job wants the stricter rule. Field order fits the same pattern. The join can simply take the first part's field order, and it is the player that sets up its decoder once for the first part that may choke on a change, which is a job's concern.

So I am adding a sameFieldOrder flag next to sameVideoProfile, defaulting to false, and gating the field-order check on it. I am also moving the explanation into one comment on CopyRules that covers both rules, and marking the enum entries as conditional. CopyPlan::decide, which builds the job's per-row verdicts, has to pass sameFieldOrder = true so that jobs still convert those rows. Other callers of copyVerdicts probably rely on the default and now let field-order differences through, so they still need a look. A test should check that mismatched field orders produce no obstacle under default rules, produce FieldOrder when the flag is set, and that decide still converts such a row.